The library generator used by tests cannot make a demo drive, so a scripted interface test has no fixture for the case where the drive is a demo drive that nothing gets saved to. That case needs coverage. I want an option on the local-database mode that marks the generated drive as a demo drive, usable together with the existing extras option in either order.

Separately, the play-queue entries the extras write have ids equal to their positions 1 to 6. A test therefore cannot tell whether code used an entry's id or its place in the queue. Those ids should differ from the positions, and the usage text should state them.

Today main strips the extras option only when it is the very last argument, with an exact string compare on argv[argc - 1] and a single decrement of argc. Then it insists on two or three remaining arguments starting with --ldb. Adding a second trailing option to that check would quietly make the order matter: "--demo --extras" would work and "--extras --demo" would fail usage, or the other way round. So I'll peel trailing options in a loop. While argc is at least 4, I look at the last argument. If it names one of the two options I set the matching flag and drop it, and otherwise I stop. The lower bound of 4 keeps the loop from eating --ldb or N. The existing check of argc between 3 and 4 still guards what is left. A repeated option is accepted harmlessly, and an unknown trailing word ends the loop and is then judged by that same check.

The demo flag itself only needs to reach the drive record. The drive struct already has is_demo_device, so I set it from the flag next to status and fileFormat, before db_add_ddb_dev_rec and db_add_ldb_dev_rec write the rows. I am assuming those functions persist that field. That still needs a look in the database code, because if either ignores it the option would silently do nothing.

The queue ids are the other half. In writeExtras the RBox rows get id i + 1 and sort_order i + 1, so id and position coincide. Any code that confuses the two passes every test built on this library. I'll start ids at 101 while keeping sort_order at 1 to 6, and leave a short comment saying why they differ, so nobody "tidies" them back. Songids, play states and the rest of the extras are unchanged. Existing tests or scripts that expect RBox ids 1 to 6 probably exist and need updating to 101 to 106. I'll search for them rather than assume.

The usage text has to gain the new option in the synopsis. It should also spell out the entry ids, since tests will hard-code them, and say that a demo drive is one nothing is saved to. Determinism for a given N is untouched, because neither change involves the seed.

Tests should pin down a few things. Both option orders must produce the same database. The Device and Devices rows must carry the demo mark only when asked. The RBox rows must have ids 101 to 106 with sort orders 1 to 6 and the first two played, the third playing. The interface-script side is growing a rows report of whole rows shown and list focus. A demo-drive script can then check what the screen shows after actions that would otherwise save.